The file list's path text is read in several places, and each one does it by hand with its own buffer size and its own way of terminating the string. The preview code hard-codes 256, and other places use sizeof or a local constant. The reads should share one path length and one way of pulling row text out of the list. Then a path is handled the same everywhere, and a fix made in one place applies to all.

Right now ReadSelectedPath takes a char[256]. It finds the first selected row with LVM_GETNEXTITEM and fills an LVITEMA by hand, with cchTextMax set to 255. It blanks path[0], sends LVM_GETITEMA, and then forces path[255] to '\0'. StartPreview declares its own char path[256] to match. The conversion-control code does much the same with LVM_GETITEMTEXTA and sizeof(row.Path). The batch code keeps a private RowTextSize. So the same limit is written in several places, and the details drift between them: 255 in one, the full size in another.

I'll make the buffer size the shared path-size constant and have this function call the shared row-text reader for subitem 0 of the selected row. I'll keep the false return when no row is selected. The reader takes the array by reference, so the caller's size flows through and can't get out of step. What I must keep is the guarantees the hand-written code gave: the text always ends with a terminator, and a row that returns nothing leaves an empty string rather than leftover stack data. A test should read a row whose text is longer than the buffer and check that the result is cut off and terminated. It should also check that a selected row with no text comes back empty.